In the test UnchangedRescanLeavesEveryRecordAsItWas, one loop puts an if statement and its EXPECT_EQ on a single line with no braces. It is hard to read and goes against the brace style used elsewhere. I want the loop reformatted to that style, with no change to what the test checks.

The loop walks the records in `first`. For every key that contains an asterisk, which marks a shell member, it expects that erasing L"touch" from the record's set removes exactly one entry, and it streams the narrowed key into the failure message. All of that sits on one long line, with the condition and the assertion packed behind a bare `if`. EXPECT_EQ is a macro that can expand to its own if/else, so an unbraced `if` around it invites confusion later. Adding braces and putting the assertion on its own line fixes the readability and the style in one go.

Behaviour must stay exactly the same. The erase still has to run inside the expectation, because the later comparison relies on the mark being cleared from `first`. I am not pulling it out into a separate statement, since that would alter a line that has side effects for no gain. No other code needs to change. The test should still pass as it does now, with Scan returning exit code 0 and PluginsDeleted staying at 0.